In a desktop locale that writes decimals with a comma, a number typed as "-64,5" is not read as minus sixty-four and a half, by the calc tool's eval command or by the level field in the nodes dialog. Both should accept a decimal comma as a decimal point, and output should still print with a point. That way people can enter numbers the way their desktop writes them.

Today the calc tool's eval prints each value in printf's general format, or the evaluator's error, and the tests pin inputs like "(1+2)*3" and "0". The list has no decimal-comma input, so nothing fixes how "-64,5" behaves. My inference is that the shared number reading takes only a point, so a comma is either an error or stops the parse early. I want the comma accepted where the number is read, not translated in each caller, so that eval and the nodes dialog behave alike. The dialog should then show "64.50" and store 64.5.

Output stays as it is: eval still prints "-64.5" with a point. I will add "-64,5" to the good inputs and expect "-64.5" from it. The unary minus in front must still work with the comma. I need to check that the comma isn't already used as an argument separator in function calls such as FOO(1), and that nothing clashes once it also means a decimal point.